In our modal dialogs, a group of radio buttons can't be operated from the keyboard. Tab doesn't land on the checked radio of a group, and the arrow keys don't move between radios or choose one. In the link prompt, for example, the direction can only be picked with the mouse. Keyboard users should be able to Tab to the group, pick with the arrows, and confirm, as in Windows.

Today the dialog's key handling covers Tab and Shift+Tab between visible, enabled WS_TABSTOP children. It also lets Up and Down in a control step the UDS_ARROWKEYS up-down whose buddy that control is, once per key. Radio buttons get nothing special. Tab focuses whichever radio happens to be the tab stop in creation order, not necessarily the checked one. The arrows either go unused or, for a buddy, reach the spin. I'll extend the existing PreTranslateMessage-style path rather than give radios their own key handlers, so a dialog's own handling still comes first. Tab into a radio group should land on its checked member. A new MoveInRadioGroup(pFrom, nKey) moves the focus to the next control of the group on Down or Right and to the previous one on Up or Left, wrapping round. It checks an automatic radio button it reaches. The spin stepping then applies only to non-radio controls, and the header comment needs to say so.

Edge cases: wrapping at both ends of the group, a radio that isn't automatic (focus moves but nothing is checked), and working out where a group starts and ends. I'll probably bound the group by WS_GROUP, but that still needs a look. The test should drive the link prompt from Cancel. It presses Tab onto the radio matching the starting direction and each arrow onto the other radio. It checks that m_nDirection changes at the arrow as it would at a click, then Tab to OK and Enter returning IDOK with that direction.